The header comments for ShortNumberText and ReadNumberLenient leave out cases that callers and test writers need to know. They do not say how exact halves round, what happens to -0, NaN or infinity, which exponent letters and octal forms are read, whether carriage returns are skipped, or what very small values become. Please document the full behaviour so callers and tests do not have to guess.

The comment on ShortNumberText covers the sign or blank, rounding to 7 or 15 significant digits, no exponent, and trimmed zeros and point. It says nothing about ties, negative zero, NaN or the infinities. The ReadNumberLenient comment mentions blanks, tabs and line feeds, "sign, digits, point, exponent", and &H and &O. It leaves open whether a bare & means octal, whether D works as an exponent letter, whether more than one point is allowed, whether the prefixed forms take a sign, and what an underflow returns. Only the overflow case is covered: nullopt, never wrapped. I am only clarifying comments. Behaviour stays the same, and I need to check each statement against the implementations before I commit to it.

For formatting I will state that ties go to even, -0 prints as 0, and NaN and infinity come out as "NaN" and "Inf" with the usual sign or blank, noting that the program never formats them. For reading I will add carriage returns and skipping between digits, one point, E or D followed by digits, a bare & as octal, unsigned prefixes, correct rounding, and 0 on underflow. Tests should pin down each of these: a half-way value, -0, NaN and infinity output, "1D2", "&17", text with a second point, and a tiny exponent giving 0.